Every incoming SIP MESSAGE that would be shown as a chat is accepted with 200 straight away, so the UI has no chance to turn down a new conversation, for example when too many chats are already open. The chat side should be able to refuse such a MESSAGE with a proper error code, and a refused message should never be displayed.

Right now the event thread in NMainLooper::Act answers every accepted MESSAGE with 200 and only then forwards it, so OnEvent can only react after the sender believes it was delivered. The refusal decision belongs to the chat windows (NSMS), which live on the main thread, so the sip layer needs a hook it can ask before answering. I'll keep a process-wide std::function in an anonymous-namespace accessor, settable through set_message_gate, plus message_gate_answer that returns 200 when no gate is set. It also clamps anything outside 300..699 back to 200, so a gate can't make the stack send a provisional or nonsense final code.

The gate is only touched on the main thread: Act hands the question over with HandOff, and the app installs the gate in ConnectChats and clears it on aboutToQuit. Only a 200 gets forwarded. Tests should check that there is no gate (200), that out-of-range codes map to 200, and that a 486-style refusal is returned unchanged and the message is not shown.